The GUI and launcher sources, the software renderer included, are formatted inconsistently. Some lines run long and others wrap early. Single-statement `if` bodies sit on the same line in some places and on their own line elsewhere. Trivial function bodies are spread over several lines, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. Bring this renderer file, and its neighbours, to one uniform layout that can be reproduced mechanically. Behaviour must not change at all; only whitespace and line breaks should differ.

In this renderer file the layout is hand-made. In `gui_blend`, the `c_rb` expression wraps after the `=` even though it would fit on one line. `fontHeight` takes four lines for a one-expression body. In `fillRect` and `drawGlyph`, the clipping checks are written as `if (x0 < 0) x0 = 0;` on single lines, while other conditionals in the same code put the body on its own line. Nothing is wrong functionally. The file just does not follow any single rule, and neither do the GUI headers, the launcher builders or the tests around it.

I want the layout to come from a formatter run, not from another round of manual touch-ups. A manual pass would drift again. The rule I'm applying is a column limit of about 100 characters with arguments packed as far as they fit, every `if` body on its own line, short function bodies allowed on one line, and trailing comments aligned. Under that rule the clipping checks split into two-line `if`s, `fontHeight` collapses to one line, and the `c_rb` assignment joins into one line. The same pass rewraps `create_button`, `drawText`, `measureText` and `createElement`, expands the `GuiCommandEvent` constructor's initializer list, and realigns member comments in the renderer and GUI headers. In the `GuiElement` declaration, the note on `border_colours` becomes its own comment line saying the order is top, left, right, bottom. That was easiest to do in this same sweep.

Every edit must stay whitespace-only, apart from that one comment. I should check that no token moves across a line in a way that changes meaning. In particular, the clamping in `fillRect` and `drawGlyph` must keep `x1 > target_width` and `dy1 > target_height` exactly as they are. One side effect is unpleasant. In the frame test, the formatter packs the `want` rows into one line, which loses the picture of the expected frame. I'll probably keep that outcome for consistency for now, though a trailing comment or formatter guard could restore the grid later.

Since behaviour must not change, there is nothing new to test. The existing blend, renderer and font tests should still pass, changed only in layout. The only useful guard is a format check in the build, which would keep the layout from drifting again.